From a search result there is no way to reach the record itself. After finding a program or a medium, the user must close the search, open the registration window and scroll to the record by hand. Double-clicking a result should open that record in its registration window, on top of the search, and the search should come back when that window closes. If the registration window has an unsaved edit, or the record is no longer in the catalogue, the user needs a clear message. Separately, the "Exportar / importar..." button in Configurações should open the exchange window for the catalogue in use.

Today `openSearch` builds a `TForm4` on the stack and calls `exec()`, so the search is an application-modal dialog and nothing else in the program takes input while it is up. The registration windows, `m_form3` for software and `m_form2` for media, are long-lived and opened through `showRegistrationWindow`, probably without modality. So even if the search could ask for a record, the window showing it would appear behind the modal search and stay frozen. I want the search to pass a callback through `setOpenRecord` with the result kind and the record code. The main window then handles the rest in a new `openFromSearch`, because it owns the registration windows and their queries (`ADOQuery2` keyed on `numero`, `ADOQuery1` on `codigo`).

To put a registration window above a modal dialog and wait for it, I see two options. One is to close or end the search first, but the task wants the search kept and returned to. The other is to make the registration window modal for as long as it is shown. These windows are plain widgets, not dialogs, so there is no `exec()` to call. Instead I hide the window, switch it to `Qt::ApplicationModal` (modality only takes effect when a hidden window is shown), and show it. Then I run a local `QEventLoop` until a small event filter sees a Hide event. Afterwards I hide it again and put back the previous modality, so opening it from the main window later behaves as it did before. The filter object is a child of the window, so it goes away with the window. A `QPointer` guards the cleanup in case the window is destroyed while the loop runs. A widget destroyed while visible is probably hidden first, which would end the loop, but that still needs a look.

Before moving the cursor, I have to respect the query's state. If the query is active and not in Browse, locating would throw away or collide with an unsaved insert or edit. So I refuse with a message and bring the registration window forward, letting the user save or cancel. If `locate` fails, the record may have been added after the window read its list, for example by an import, so I close and reopen the query and try once more. Only if it is still missing do I report that record code as gone. A kind other than software or media, or a missing window, returns without doing anything.

Separately, the new `ButtonExchange` in Configurações connects through `guarded` to `ButtonExchangeClick`, which runs an `ExchangeWindow` modally on the data module. The header needs both declarations, and the UI file needs the button in its slot.

Tests should pin down several things. A double click passes the right kind and code. The registration window ends up positioned on that record and is modal while shown. Its modality is restored after it closes. An unsaved edit is refused and not overwritten. A record that appears only after a reload is still found. The button layout in GroupBox2 matches the expected geometry, and the exchange button opens the dialog.